The node file system's error codes are spread around as bare numbers. This file keeps its own constants for -23, -28 and -69 next to a separate hand-written table of operator texts. Other modules repeat the same values under their own names, such as a local -23 in the data-management file code, a local -28 in a test tool, and a different EFS_* naming in the inode code. The values and texts can drift apart without anyone noticing. I want one authoritative set of named codes with their texts, used everywhere. FSerror must return the same strings as today, and any code without operator text must still report "unknown error".

Today this file declares FS_ENFILE and FS_ENOSPC near fsInvoke and FS_EINVFMT near the "ucf" header parsing, all as local constexpr values. fsErrorTexts is a literal array of code/text pairs from 1 ("ok") down to -79, and FSerror scans it linearly and falls back to "unknown error". Nothing ties the numbers in that array to the named constants. Other modules define their own copies or use another naming scheme, so a typo in any one place would go unnoticed.

I want a single list of the node's codes, each giving a name, a value and a text, that both the constants and this table are generated from. Here that means expanding the list with a small macro that keeps just {name, text} for the array. The alternative the code suggests, keeping the literal table and only swapping numbers for shared constants, still leaves two lists to keep in step. Some codes probably deserve a name but have no operator text, FS_ENOTREG for instance. Those entries carry a null text, so FSerror has to check for nullptr before returning. Otherwise it would hand back a null string where callers expect "unknown error". The texts must stay byte-for-byte identical, including the trailing space in "no space of the file system " and the capital in "Files are the same".

Callers elsewhere need to include the shared header and drop their local copies. The data-management file code switches to FS_ENFILE, and the inode code moves from EFS_ACCESS, EFS_NOT_FOUND and similar names to FS_EACCES, FS_ENOENT and the rest. The test should look up texts through the names rather than the raw numbers, so it guards the mapping. It should confirm that a named code without text yields "unknown error", and that values absent from the list, such as 0, -3, -40, -116 and -4095, do too.